In the task list, a title that contains a word wider than the row, such as a pasted web address, a long hash or a long number, is not wrapped. Its line runs past the text column into the icons or off the row entirely. Titles should instead break inside such a word so that every line stays within the row. Each row's height must still match exactly the lines that are drawn, for both the one-off height calculation and the cached fast path used for lists with a hundred thousand rows, so that rows neither clip nor leave gaps.

Row heights currently come from QFontMetricsF::boundingRect with Qt::TextWordWrap. That mode breaks only at word boundaries, so a single overlong word stays on one line. The delegate paints with the same flag, so the overflowing line really is drawn past the column. The fast path in linesFor does greedy filling from cached word widths and copies that behaviour: a piece wider than the limit simply gets a line of its own. The heights match what is drawn, and what is drawn is wrong.

I want one layout rule that the painter and the measurer both use. I'll add a static layOutTitle that fills a QTextLayout with WrapAtWordBoundaryOrAnywhere and stacks lines with the font's leading between them, as the painter does. It stops once the height passes kMaxTitleHeight. Newlines have to become QChar::LineSeparator, because QTextLayout does not treat '\n' as a hard break. measuredTitleHeight uses this function, setFont derives m_firstLineHeight and m_lineStep from it with "x" and "x\nx", and the delegate draws the very layout it built. Patching drawText to clip would hide the overflow, not wrap it.

I won't teach the fast path where the engine breaks inside a word, because grapheme and script rules make that fragile. linesFor returns -1 when any segment's word exceeds the limit, which sends the title to the engine. A plain title can then need its text at some widths and not at others, so I'll generalise m_engineTitles into m_texts and rename Entry::engine to text, which holds both engine titles and plain ones. reserve should reserve m_texts too. A test should take an address and one long repeated word at width 240 and check several things: more than three lines, every line's naturalTextWidth within the width, and both titleHeight(title, width) and the MeasuredTitles path equal to the layout's ceiled height.